Two clients renaming or publishing objects of the same kind at the same time can both pass the duplicate-name check with the same name, and the kind ends up with two objects that share a name (compared ignoring case). The uniqueness check has to cover the whole step from checking a name to storing it, per kind, so that a kind's names stay unique under concurrent put_Name, general setters and Publish.

Today IsNameUnique walks a kind's table under the table's shared_mutex and compares names ignoring case. It only answers for the moment it is asked. put_Name, the general setters and Publish check first and store later, under the object's own lock in CommitChange or while filing the object. Two changes of one kind can both see the name as free and then both store it. Holding the table's shared_mutex across the store won't work: it guards the objects map, and the object's lock and the save run in between. So I'll give each Table its own std::mutex for names. Catalogue::LockNames(kind) returns a unique_lock on it, and ScheduledObject gets a thin wrapper so it has a NameLock.

Lock order matters here. The name lock is taken before the object's lock and before the table lock, and never inside them. CommitChange gets an overload that takes the NameLock, stores under lock_, and then releases the names before SaveObjectStore and the notifications. No callout runs while the lock is held. The mutex is not reentrant, so Publish must not re-enter put_Name while holding it, and I still need to check the paths that call one into the other. A test should race two renames, and a rename against a Publish, to the same name differing only in case, and expect exactly one to succeed.